Every exporter checks the scale and the frame delay on its own, with its own copy of the error text. The sprite sheet and PNG frame messages are already worded differently from the rest. The checks and their messages should be the same for every format, so they cannot drift apart and users get consistent errors.

EncodeWebp currently tests ValidScale(scale) and the range 1..100 for cycle.delayCentiseconds itself, then builds "WebP: the scale must be 1, 2, 3, 4 or 8, not N" or "WebP: the delay must be 1..100 hundredths of a second, not N". APNG repeats the same code with another prefix, GIF only the scale check, and ILBM and JSON only the delay check. The sprite sheet and PNG frame paths say "scale N is not one of 1, 2, 3, 4, 8", so the text has already diverged. I'll write one checker for the scale next to ValidScale and one for the delay next to Cycle. Each takes the format name and returns a Result. The callers return that Result when it fails.

I keep ValidScale as it is. The new scale checker calls it, and some code may still use it directly; I need to check. In WebP the delay check still runs after the scale check, so the order of errors does not change. For every format except sprite sheet and PNG frame, the message text stays word for word the same, and the bounds stay inclusive at 1 and 100. Tests should cover scales 0, 5 and 8, delays 0, 1, 100 and 101, and the exact message text for WebP.